Markers are not part of the edit history. Replacing the marker list marks the document modified, but Undo cannot take the change back. An edit that moves markers cannot be undone for the markers either. Closing a document leaves the old markers behind. Crash recovery does not record markers at all.

Marker changes should become undo/redo steps, interleaved correctly with tag changes. Undoing or redoing an edit should bring back the markers that went with that state, and recovered sessions should keep them.

Separately, users want to export every region, or each span between markers, as a separate file.

Today SetMarkers only swaps the list, sets Modified, calls NotifyAction and emits OnMarkers. Its own comment says it is not yet a history step. It also skips RecordState, so the workspace record never learns about the change. Tags already have cheap history: TagUndo and TagRedo vectors whose entries carry the undo depth they belong to, with swapTags moving an entry across. Undo and Redo check that depth before touching the store stacks. Close clears the tag vectors but leaves Markers as they were, so a closed document still reports its old markers. The store history itself carries no markers, so an edit that shifts markers can be undone only for the audio.

A second pair of marker vectors beside the tag ones would be the obvious route, but the relative order of a tag step and a marker step at the same depth would then be ambiguous. I would rather have one metadata history whose steps hold the tags and markers from before the change, keyed by undo depth. I'll call it Metadata. metadataChanged records the step, clears store redo and sets Modified. takeMetadataStep applies an undo or redo step, emitting OnMarkers only when the markers actually differ. CanUndo and CanRedo then just ask Metadata.

Edits need a second mechanism. The markers as they stood before an edit are kept with the store name that becomes the newest undo entry, through KeepMarkers. Undo and Redo keep the current markers under the outgoing StoreName before switching. restoreHistoryState and revertHistoryMove both call restoreStoreMarkers, so a failed reopen also lands back on consistent markers. Worker operations change markers through ChangeMarkers. It runs on the GUI thread and only raises m_markersChanged; OperationDone emits OnMarkers once at the end. MarkChanged clears the metadata redo. Close calls Metadata.Clear, clears Markers and emits OnMarkers only if there were some.

RecordState has to write the current markers plus per-entry marker lists for history and redo. It calls Metadata.Retain with the live names so kept markers for deleted stores are dropped. The workspace record side stores those lists next to each history file. Recover is already long and now needs markers too, so I'm moving it into a separate recovery unit. That unit needs usableStore and noTemporaryFile, so both become members rather than file-local helpers.

The export feature rides along as operation 21, started through ExportRegions with an overwrite question. RunOperation's upper bound rises from 20 to 21. Operations also get a Note, cleared at start and emitted as OnNote on success or after a user cancel. The command-line undo step, which counted TagUndo to detect an immediate tag step, must count Metadata.UndoSteps instead.

Tests should cover these cases:
- Setting markers and undoing restores the old list; redo brings the new one back.
- Tag and marker changes interleaved at one depth undo in reverse order.
- An edit that moves markers, when undone, restores the earlier markers along with the audio, and redo restores the moved ones.
- A failed history reopen leaves markers matching the store.
- Close empties markers and signals once.
- A recorded state carries markers per history entry through recovery.
- The command-line undo of a metadata step finishes without starting an operation.